The graph store class names its private data members and several helper routines with a leading underscore (the cache-dirty flag, the team and match indexes, the graph itself, the quality helper, the index builder). This breaks the project's naming style and puts names close to the territory the language reserves. Some underscore-prefixed primitives, like load, save and node creation, also sit in the public interface, so outside code can reach internals. I want the class to follow the usual trailing-underscore member style and keep its internals off the public surface. Query results and caching must stay exactly as they are.

In the name-lookup part of the store, every member is spelled with a leading underscore. Examples are `_cache_dirty`, `_team_uid_cache`, `_graph`, `_k`, `_team_name_idx`, `_team_zhname_idx`, `_en_keys`, `_zh_keys`, `_match_briefs`, `_match_dates`, `_find_matches_by_name_cache` and `_team_sample_cache`. Both result builders also call a free function, `_make_quality`. `run_name_query` picks the index path only when the cache is clean, the uid cache is not empty and the name is not short. Otherwise it falls back to a scan. `find_matches_by_team_name` and `find_team_sample` check and fill their caches only while `cache_dirty` is false. None of that logic is wrong. The problem is the naming and how exposed the class is.

The fix is a mechanical rename. Members get a trailing underscore (`cache_dirty_`, `graph_`, `k_`, `team_uid_cache_` and so on). The helpers lose the prefix, so `_make_quality` becomes `make_quality` and `_build_indexes` becomes `build_indexes`. In this file I only touch identifiers. The conditions, the `codepoint_count` thresholds (under 2 skipped unless exact-only, 4 or more before the substring search), the dedupe key built from date and side names, and the cache keys all stay the same token for token. I thought about renaming only the public-facing pieces and leaving the members alone. That would leave the class in two styles, and the members are where most of the underscores are. One pass across the whole class is easier to review than doing it in pieces.

The header carries most of the visible change. The underscore primitives go out of the public section: `_load`, `_save`, `_make_node`, `_find_nodes`, `_merge_node`, `_add_relation` and `_find_relations`. The string-returning `_make_node` wrapper is dropped, and the index-returning `make_node` takes its place. Tests or tools that drove those primitives still need a way in. I plan to forward-declare a small access struct in `store_detail` and befriend it, so that reaching into internals is explicit and limited to one place. The comment on `GraphMatch` names `_node_to_match_dict`, so it has to point at the current record-building routine instead.

Other translation units change with this one. The index builder that fills `team_uid_cache_`, `team_name_idx_`, `team_zhname_idx_`, `match_briefs_` and `match_dates_` moves to the new spelling. So do the persistence and primitive code that touch `next_node_id_` and `modified_`, and the definition of `make_quality`. Any remaining caller of an old spelling will fail to compile, which is what I want here. I still need to grep tests and tools for the underscore names, the removed accessors and the quality helper, and move them to the new path.

Edge cases come down to not changing meaning by accident. The dirty-cache guard in `team_display_name` has to keep its order: the lookup runs in the if-initializer and the dirty check comes before the end comparison. The side-name lambda in `newest_distinct_matches` has to keep using `home_team_name` and `away_team_name` from the key table. The `Ref` pointers into `match_briefs_` and `match_dates_` must index the same vectors as before. A slip that swaps `team_name_idx_` with `team_zhname_idx_`, or `en_keys_` with `zh_keys_`, would still compile. I will pair those carefully.

For tests, I want the existing name-query and sample tests to pass unchanged. They should cover an exact-name hit through the index, a short name that goes through the scan, and a partial match of four or more codepoints that uses the substring search. A repeat call should return the same cached pointer while the store is clean. After a write, the result should be rebuilt. A small test of the quality helper's thresholds, starting with the 15-match boundary, should check that the renamed function behaves as before.